The server already refuses any client text that uses EXECUTE STATEMENT, but other text it should not run still gets through. Queries against the system tables or context functions can show other attachments and the catalogue. Text with a NUL character is cut short by the database, so the statement that runs is not the one that was sent. The table name in a TableSql request is not checked at all.

The request path should refuse all of these and give a reason the client can read. The program's own catalogue existence lookups sent through MetaSql must keep working.

Today every request handler that takes SQL text calls a boolean `refusedText`, which only asks `kvdb::UsesExecuteStatement`. On a hit the handler returns one fixed `refused()` answer: 403 with `kverr::Unauthorised` and a message about EXECUTE STATEMENT. This covers MetaSql, ExecSql, the batch list, the TableSql filter and orderBy, and the RPC fields. It does not cover system-table reads, context functions or embedded NULs, and it never looks at the TableSql `table` value. Because the answer is fixed, the client cannot tell which rule it broke.

I'll make `refusedText` return the failure answer itself, with an empty QByteArray meaning "may run". Each call site then becomes one if-with-initialiser that returns the answer as it is. The NUL check comes first and gives 400 `kverr::BadRequest`. The fault there is malformed input, not a forbidden statement, so the client should be told it was a bad request. The message gives the 1-based position, `at + 1`, and says nothing was run. Every other rule moves into a `kvdb::RefusedClientText` that returns a reason string. A non-empty reason becomes 403 with `kverr::Forbidden`, which fits better than Unauthorised because the user is logged in and simply may not do this. Keeping the list of rules in that one function means the handlers don't each carry their own copy.

MetaSql has a wrinkle. The program's own catalogue lookups, such as asking whether a table or generator exists, read the system tables, and the new rules would refuse them. I don't want a hole in the rule set itself. So `kvsql::IsCatalogueLookup` recognises those shapes and pulls out a kind and a name. When it matches, a refusal is ignored and the text itself is not run: the engine answers through `CatalogueHas(kind, name)`. The only thing taken from the client is the kind and name it asked about. Because that path runs no query, I reset `cursor_` to an empty `KvCursor` so a later fetch cannot continue an older result. A refusal still comes first for any MetaSql text that is not a recognised lookup. For NUL text this relies on `IsCatalogueLookup` never matching it, which I probably need to check.

ExecSql, the batch list and the RPC fields get the same check with no lookup exception, since catalogue lookups come only through MetaSql. TableSql now checks `table` as well as `filter` and `orderBy`, because the table name is spliced into the statement just like the other two. An empty `filter` or `orderBy` has no NUL and, I expect, no refused text, so it still passes.

Elsewhere, a test that ran `select 5 from RDB$DATABASE` through MetaSql would now be refused and has to select from an application table such as SETUP. Other tests and callers that send system-table text, or that expect `kverr::Unauthorised` for EXECUTE STATEMENT, need a look too.

Tests should pin down these cases:
- A NUL in each kind of input gives 400 with the right position, and nothing is run.
- EXECUTE STATEMENT and a system-table select give 403 Forbidden with a reason.
- A refused TableSql `table` value is turned down.
- A recognised catalogue lookup through MetaSql gives the right yes or no and clears the cursor.
- The same lookup text sent through ExecSql is still refused.